The formatting in the radio transfer code, and in several other source files, has drifted. Continuation arguments to `MessageBox::show` sit one column off from the opening parenthesis. Some lines run well past the width used elsewhere. Includes are not in sorted order. Elsewhere, one-line function bodies are mixed with braced multi-line ones. This makes diffs noisy and reviews harder.

I want these files brought to one consistent, tool-enforceable style with no change in behaviour. The translatable message text must stay exactly as it is, so existing translations keep matching.

This file builds the user-facing messages for a radio transfer. `portReason` explains why a port could not be opened, adding a dialout-group hint when the error is `PortError::PermissionDenied`. `showResult` reports each `TransferStatus`, and the retry prompt asks Retry or Cancel on a communication error. Several `MessageBox::show` calls have their continuation lines indented one space too far. Some expressions, such as the `PortOpenFailed` text built with `QStringLiteral("\n\n%1: %2").arg(...)`, run on a single very long line. The includes list `app/MessageBox.h` before `app/AppContext.h`.

Hand-fixing each spot would drift again. So I will apply the formatter settings the project probably wants uniformly, in this file and its neighbours in the same pass. That means `ProgramView`, `ChannelGridEditor`, `ProgramApp`, `ProgramDoc` and probably others. The rules are:
- align continuation arguments under the opening parenthesis;
- wrap at a fixed column;
- sort includes case-sensitively, which is why `ReportPainter.h` moves ahead of the `app/` headers;
- never collapse a function body onto one line.

The includes still need a check. Each file must still compile when sorted, with no header relying on an earlier include.

The edge case I care most about is string literals. The formatter may break around `QT_TRANSLATE_NOOP("CodeText", ...)`, but it must not split or alter the literal itself. Those strings are the lookup keys for the translation tool. Even a changed space would stop the Chinese text from being found at run time. The long dialout hint therefore stays one literal, and that line fits within the width. Wrapping changes only whitespace between tokens, so the behaviour of `portReason`, `showResult` and the retry prompt stays identical. That includes the Retry comparison and the `QMessageBox::Warning` icon.

For verification, the whole project should build cleanly. A second formatter run over these files should produce no further changes. If CI can run a format check, that is the thing to pin down. A quick look at the extracted translation strings should show the same set of source texts as before.